When a project file holds a figure its window would refuse, the message that reports it should quote the figure as that window's box shows it. Today some rows check a value in stored units while the box shows another unit. For example, a hot water temperature of 140 F opened in the °C display should be reported as "60.0", which is what the user sees and can correct. The message currently quotes the raw stored number instead. Large figures should still be grouped with commas, matching how money and loads are shown elsewhere.

Today figure_text decides the text from the row's quantity and the display alone. It treats a metric figure of any non-Plain quantity as "converted" and prints it with one decimal, or grouped with one decimal when it is at least 1000. Anything else goes through format_significant at 6 digits, or grouped at 0 decimals. Nothing converts the value, though. It assumes the value it gets is already in the box's units. That holds for rows that check in displayed units, but not for a row that checks a stored value, such as the set point checked in °F, whose box shows °C. Those messages quote the stored number.

I want the text to come from the same conversion the window's box uses. So I give RangeCheck an optional shown_as quantity, which defaults to row.quantity when unset, and build a UnitBinding from row.field with that quantity and slot 1. I then call show_value with the record, the units and a throwaway UnitMemos. The result is the box's own text, including its decimals, instead of my re-deriving them from Display. To do that, figure_text needs the ProjectRec, so add_stored_figures takes rec and every caller passes it: the load, setting and rate tables, and the geo and conventional tables. The rate rows set shown_as from kRateFields. The `display` variable computed in add_stored_figures may become unused, and I'll probably need to remove it. Plain rows keep printing the checked value, now at 15 significant digits, so nothing a user typed gets truncated.

One edge case is that show_value reads the field from rec, not the `value` the row computed. For an electric furnace checked in whole kW, the comment says it should read as the row does. Rows whose value is derived rather than stored need a look, and I should leave shown_as unset or Plain where the box isn't a plain binding of row.field.

Grouping now works on text. The old `grouped` helper took a double, so I write grouped_text, which inserts commas into the first run of digits. It skips a leading sign and leaves the fraction alone. I build the string by appending, because GCC 12 warns about overlapping copies on a string insert. A test should pin down that Loads_DhwTemp = 140 in the °C display reads "Hot Water Temp of 60.0".